The header comment of LZ77Comp says only how big the output can be and how much input is read. Callers also need to know which stream it writes, how its running time grows with the input, and how much stack it uses. That matters for anyone checking its output against a reference, or calling it on a small stack.

Today the declaration promises a bound on `dst`, a header inside the returned count, a size limit below 2^24, and that only `size` bytes of `src` are read. It says nothing about which tokens are chosen. I mean to state the contract exactly. The output is byte for byte that of the plain search: at each token the longest match, the farthest one when several are equally long, and never distance 1. The time is linear in `size`. The match finder's tables take 72 KiB of the caller's stack and the whole call stays under 73 KiB. Stating the stack figure matters because callers on small threads or embedded targets have to plan for it. I will write a figure only once I have confirmed it against the code, and I will keep the wording as a promise, not a description of how it works.

A promise this exact needs tests behind it. The existing random-input oracle test covers too little. I want the brute-force oracle compared across zeros, 2- and 3-symbol noise, random bytes, text, texture containers, and periods 2 through 19. Each should run at sizes just below, at and just past the window (4095, 4096, 4097) and over several windows. Mixed inputs should switch class mid-stream, including a period broken by changed bytes and runs around the window size. Every case should also decode back to its input. That needs Periodic and Text generators in the test helpers.